On the table list pages (rules, address masks, priority queue, QoS), the command buttons and the list's keyboard keys are wired up separately. The buttons come from an inline helper, and the Return/Enter and Delete keys are caught by hand in a key-press event filter on the list. The same command is therefore defined in two places that can drift apart. The keys are also not visible as actions of the list. I want each command declared once: its label, button name, keys, whether it appears only on pages that move entries, and what it does. The behaviour users see should stay as it is.

Today the TableListPage constructor builds its button column with a local lambda, add(). That lambda makes a named QPushButton, sets autoDefault so Return on a focused button presses that button rather than the sheet's OK, and connects clicked to a command. "Up" and "Dn" are added only when table_.moves(). Separately, eventFilter watches list_ for KeyPress. A plain Return or Enter there calls editEntry(), a plain Delete calls deleteSelected(), and both return true so the sheet never sees the key. "Plain" here means no modifiers apart from the keypad modifier. The same filter, installed on the list's viewport, also handles tooltips for long lines.

The problem is structural. "Edit..." and "Delete" each exist twice, once as a button and once as a hand-written key check, and nothing ties the two together. Adding a key to a command means editing the filter. I want a single static table of commands, each holding its text, its objectName, its QKeySequence list, a movesOnly flag and a member-function pointer. The buttons and the key bindings both come from that table. Up and Down need plain member functions to point at, so moveUp() and moveDown() become small wrappers around moveCaret().

For the keys I am choosing a QAction on list_ with Qt::WidgetShortcut context over keeping the filter. An action with that context fires only while the list has focus, which matches "the keys work while the list has the focus". A shortcut match consumes the event, so the key still does not reach the sheet's default button. This removes the KeyPress branch, and with it the need to install the filter on list_ itself. The viewport filter stays for tooltips.

There are some edge cases. The old filter accepted Return with KeypadModifier, and the keypad Enter key reports Qt::Key_Enter, which the shortcut list includes. I should still check that keypad Enter matches the Qt::Key_Enter sequence. The old filter also let modified keys such as Shift+Delete pass through, and a bare-key shortcut should likewise not match Shift+Delete. The run lambda captures a reference to the Command. That is fine because the table is a function-local static that lives for the whole program, which is the reason for a static vector rather than a temporary. The action text goes through PlainText() so the mnemonic ampersand does not appear in it.

Other code needs to change with this. The header gets the Command struct, commands(), makeCommands(QLayout&), the includes for QKeySequence, QList and vector, and a forward declaration of QLayout. Its top comment should describe the table-driven commands. The QAction include goes into the source. The QKeyEvent include may now be unused, and I should check whether anything else still needs it.

Tests should pin down the following. The buttons appear in order with the same object names, and Up and Dn appear only on pages that move entries. Return, Enter and Delete on the focused list still run edit and delete and do not trigger the dialog's OK. Double-click still edits. Modified keys do nothing.